When the user file cannot be opened or read for sending, the log only says "Cannot Open User File for Sending." or "Cannot read User File." It does not say which file was involved or why it failed. The message should name the path and the system's reason, so users can fix a wrong path or a permission problem without guessing.

Right now CSendUserFileOperation::OpenAndSendFirst calls CInputFile::Open and only checks whether the returned string is empty. The reason it returns is then thrown away, and the failure text is a fixed line. ReadChunk behaves the same way when a read comes back negative: it closes the file, hides the progress, and logs a fixed "Cannot read User File." even though m_file.errorString() holds the cause. I will keep the returned reason in an if-with-initializer and add a line that names m_strPath together with that reason. On a read error I will use m_file.errorString(). That string should still be usable after close(), but I need to check that. If it turns out close() clears it, I will capture the string before closing.

The same gap exists in the program, save-flash, text-config, target-link and dummy-hex paths, so this line should be built by one shared helper instead of formatting it by hand in each place. That is CFileName::ReasonLine. The existing wording stays as the first line, which keeps current log readers working. A test should pin down the full text for a missing user file, in the form "<path>: No such file or directory", the same way the program-operation test checks its missing-image case.